The export can't write Illustrator or PDF files. Asking for either fails with "This format cannot be written by this version", even though the drawing can be opened from an Illustrator file. Users want both kinds available. An Illustrator file written out should open again in the converter. The PDF should be a valid file whose fonts and text other tools can find. Like the existing PostScript and metafile exports, neither should depend on the platform's raster support.

Today the export factory builds Native, PostScript, Metafile and the five page-image kinds (Bmp, Tiff, Gif, Jpeg, Png). Illustrator and Pdf get no port. That is why the FailuresKeepTheEarlierFile test uses Pdf as its example of a format this version cannot write. I mean to add a case for both kinds in makeExportPort that builds an Illustrator port, or a PDF port derived from it. Each gets the document fonts, and the comment notes that text keeps each font's own name because neither format embeds fonts. Neither port needs surfaces or an encoder, so both should also appear in the set the factory builds when raster support is absent.

That means two test updates in this file. In FactoryBuildsTheKindsThisVersionWrites, the full set gains Illustrator and Pdf. The set built without raster support becomes Native, PostScript, Illustrator, Metafile and Pdf. The "cannot be written" check in FailuresKeepTheEarlierFile needs another unwritable case now that Pdf works. I'll clear options.surfaces and ask for a Png, which should take the same path and give the same error message with the new file name. Elsewhere, the new output needs checks. The converter writes an .ai file that starts with the EPSF header and converts back. An Illustrator file reads back to the same drawing, less images, with arrowheads as filled outlines. PDF renders close to our page render and passes qpdf's check.